When a temperature is applied in degC, the simulator's engineering input always converts it to mV or ohm through straight lines. The transmitter's display can use the standard thermocouple and RTD tables, so it reads back a temperature that does not match. The simulator should be able to produce the input signal from the standard curves as well, so an end-to-end calibration (for example type K with the cold junction at ambient) checks the real table behaviour.

Today `signalForCelsius` takes only the input type, the temperature and the ambient. It returns the linear models described in the header comment. Thermocouples use 40 µV/°C from ambient, PT100 uses 100 + 0.385·degC, and Cu50 uses the alpha line. Once the simulated transmitter converts through tables, a degC input made this way is off by the curve's nonlinearity rather than by the injected error alone. I'll add a `model::Curves` parameter, so the header needs model.h. I'll default it to `Linear` so existing callers keep the same behaviour.

With `Standard`, the thermocouple signal becomes E(degC) − E(ambient) from the tables, and PT100 uses Callendar–Van Dusen. A type without a table, or an emf lookup that returns nothing, falls back to the line. The Simulator has to store the curves setting, pass it in, and expose it through a console command. A test should check that type K with gain and offset produces the error from the table round trip to within half a tenth.